When bmp2ztx cannot get memory for its own buffers (reading a picture's pixels, building the working image), it should not crash. It should print the memory error message for that buffer and end the run. This failure path also has to be something tests can force and check.

Today the tool's own allocations are not guarded. bmpParse assigns the pixel vectors and b2zWorkingImage builds a vector of 4·w·h bytes. If either throws std::bad_alloc, the exception escapes b2zFile and the program dies, without the messages the encoder already gives for its TexBuffer failures. The encoder has its own hook, gTexFailAlloc, that tests use to force a failure. I want the same for bmp2ztx's buffers. So the header gets an enum naming the three buffers (names, pixels, working), a b2zAllocCheck that throws when a test has chosen that buffer, and an RAII B2zScopedAllocFailure. The RAII object saves the previous setting and restores it, so one test cannot leak a failure into the next. It is non-copyable so two copies cannot restore twice.

Whoever calls these paths catches bad_alloc and turns it into a message plus FILE_FATAL. The read path reports a byte count. That count comes from the header when the width is known, and from the file size otherwise. The working path prints a message that depends on depth: m16_4, m16_8, or the Gresk buffer. Tests should force each buffer and pin the exact text and that the run stops. The names buffer still needs its check placed where the job list is built.